Today every program must call net::global_init() or hold a net::GlobalInit at the top of main(), before any other thread starts. If it forgets, requests break. The net module should instead set up libcurl by itself on the first request, safely even when other threads already exist. Holding a GlobalInit should become optional: a way to report a missing or broken libcurl early, or to clean it up at the end.

At present global_init() calls curl_global_init directly, and the header comment requires main() to call it before any second thread exists. Transfer uses curl_easy_init and curl_easy_setopt directly. The launcher's main holds a GlobalInit only to meet that rule. This makes the module fragile: any program or test that skips the call, or starts a thread first, breaks the rule.

I plan to route every libcurl use through one process-wide accessor, probably a function-local static that loads and initialises the library once, which C++ makes thread-safe. global_init() then just touches that accessor, and ~GlobalInit calls its global_cleanup. Transfer keeps a pointer to the library table, set before _curl, and makes all its easy_* calls through it. The launcher's GlobalInit can then go. A test should pin down that a Transfer works with no prior init, including when the first requests start from several threads at once, and that a load failure surfaces as a NetError.